The merge-tree durability test models a power loss as dropping every new name that no directory sync covered. Real file systems can write a directory's blocks in any order. A file that was renamed into place can therefore survive the crash while other new names in the same state, such as a new directory it refers to, are lost. The test never exercises that case. A layout file renamed into place just before a failed directory sync could name segments whose names were never made durable, and nothing would catch it. The test should cover this crash state.

Today fault_file_system::simulate_power_loss walks new_entries_ in reverse and calls undo_locked on every one, so after a power loss no name that was not covered by a sync survives. The scenario lambda in EveryFailedCallOfAFlushAndMergeKeepsRowsAndRetrySucceeds takes a bool power_loss. For every injected failure it runs once with a retry and once with that all-or-nothing loss. That misses the reorder case. A rename of a regular file such as the layout can reach the disk while the new names it points to do not, and reopening then finds a layout referring to segments that are gone.

I will give simulate_power_loss a lost_names argument that defaults to all, so existing callers keep their behaviour. With all_but_renames, the reverse walk skips undoing a renamed entry whose target still stats as a regular file. Every other new entry is still undone. Restricting the skip to regular files keeps directory renames subject to undo, which matches the worry that a renamed file must not name a directory whose own name was never synced.

In the test, power_loss becomes an optional lost_names, and nullopt means the retry path. In the all_but_renames case, any later fsync could make the failed call's leftovers durable and hide the problem. So before resetting the tree I make every fsync fail with fail_matching(fs_op::fsync, "", EIO), and the close flush then cannot sync anything new. I run this extra variant only when the injected op is fs_op::fsync, because the worry is a layout renamed into place before its directory's sync failed. The test should then show that reopening still finds every acknowledged row and a tidy directory. That holds only if the segments the layout names already had durable names.